Fused runs of gates today reach the state only as dense blocks of at most five qubits. Many circuits are made of long runs of diagonal gates, such as controlled phases and the stages of a quantum Fourier transform. These could be applied as one diagonal over many more qubits, one phase per basis state, in a single pass over the state. Instead they are split into small dense blocks with many passes. I want a way to apply a wide diagonal block in one pass, with a serial reference for testing. Entries that the block leaves untouched, such as those with a common control bit clear, should be skipped.

The header offers Apply and ApplyScalar for dense k-qubit blocks, with k from 1 to 5. Each costs work that grows with the square of the block's dimension. A diagonal needs only its 2^k phases, so width is limited by the table's size, not by arithmetic. I'll cap it at 14 qubits (kMaxDiagonalQubits). That table is 256 KiB of complex doubles, which should still fit in a core's L2 cache next to the streamed state. The contract matches the dense kernels: bit m of the table index is bit bits[m] of the entry index, the bits are distinct and below log2(N), N is a power of two, and the callers check all of this. I'll likely reuse the qubit-check loop from ApplyBlock for those callers.

Computing the table index per entry would put a k-step gather in the inner loop. Instead I'll walk the state in chunks of 2^10 entries. The index of the block bits above a chunk is gathered once per chunk. The index of the bits inside a chunk is precomputed as a list of runs of consecutive entries that share it. The inner loop is then a load, a complex product and a store. Next, I'll scan the table for local bits whose clear half is exactly 1, which is what a common control produces. For those bits the entries with the bit clear are skipped entirely. Low skipped bits drop runs, and high skipped bits are held set in the chunk counter, so a QFT stage touches half the state. The edge case is N below one chunk, so the chunk width must clamp to n. Parallelism should size the OpenMP team by the entries actually visited.

The test should cover every width from 1 to 14 on low, high, spread, reversed and shuffled placements, both serial and parallel. It should compare against a product of random factors, with and without a common control. It should also check that the skipped half comes back bit for bit unchanged.